SettingsStore and OwnerGate currently live under the shell directory. Code outside the shell layer, such as the web coordinator and the service client, depends on them, so the module layout does not match the real dependencies. Settings should be a shared base piece and the owner gate should be a web concern. Every include across the app and its tests must follow these new locations so the build keeps working.

This file includes "Nimbaro/shell/OwnerGate.hpp" and "Nimbaro/shell/SettingsStore.hpp" alongside assistant, menubar and web headers. Those headers are moving. SettingsStore goes to a base directory because settings are read from assistant, web, shell and tests alike. OwnerGate goes under web, next to WebState and the coordinator that use it. Once both files move, the old shell paths stop resolving, so this file has to point at "Nimbaro/base/SettingsStore.hpp" and "Nimbaro/web/OwnerGate.hpp". I could leave forwarding headers at the old shell paths, but they would hide the layering the move is meant to show. I'd rather update every includer directly, and keep the includes in alphabetical order by path.

Nothing else in this file should need to change, since the types and namespaces stay the same. What else has to change: the other sources and test files that include either header, and the build lists for the moved files. The test is simply that the whole tree and the tests compile and link without any include of the old shell paths for SettingsStore or OwnerGate left behind.